Box-zooming the plot sometimes ignores a perfectly reasonable selection, such as a narrow one near 0.1, and can accept a range with an infinite bound. The drag selection should be accepted exactly when the resulting time or value range can actually be displayed.

The box-zoom handler in PlotCanvas::mouseReleaseEvent tests a selection by calling Zoom(time, time.lo, 1.0), checking that the result equals the input, and checking that hi > lo. That check is flawed in two ways. Zoom rebuilds the upper bound as lo + (hi - lo) * 1, and that sum can round away from hi, so a valid range like {0.1, 0.1000001} may compare unequal and be rejected. Also, when Zoom refuses a range it returns its input unchanged, so equality holds even for refused ranges. With {0, HUGE_VAL}, Zoom rejects the infinite span, returns the input, inf equals inf, and the canvas takes the infinite range.

I'll move the span test out of Zoom into a public IsViewable. It checks finite bounds, a finite span above 1e-12 of the larger bound's magnitude, and a span no more than 1e300. Zoom keeps its behaviour by calling it, and both canvas call sites use it directly. Tests should pin the narrow 0.1 case as accepted, and reject an empty range, a reversed range, an infinite bound, and {1e6, 1e6 + 1e-7}.